When only "Graphics" is checked in the Select menu, clicking a line in a meshed model selects the node at the line's end, not the line. This happens because nodes are always included in the pick, and they win the tie at every line end. A selection click should pick only from the kinds checked in the Select menu. With "Graphics" alone checked, the click should select the line and its nearest point. With "Nodes" checked, the node should still win as before. Point snapping while adding nodes or elements should keep snapping to every node.

Right now pickkinds always sets nodes to true. It takes graphics and graphicsshown from selectgraphics and showgraphics. picknode uses that one set for every caller: the single-click selection in singlepress, the band start in windowpress, and the point snap in pointsnap. singlepress goes into the pick when selectnodes is true, or when graphics is selected outside mesh mode. So with only Graphics checked the pick still considers nodes. On a meshed line the end node sits on the same spot as the graphic point, and the node takes the click. The user can then never select that line by its end.

I'll split the kinds in two. A selection set takes nodes from selectnodes(e). A snap set starts from the selection set and forces nodes back on, so adding nodes or elements still snaps to every node, and to graphic points when Graphics is checked. picknode takes the set as a parameter, which keeps the choice at each call site. singlepress and windowpress use the selection kinds, and pointsnap uses the snap kinds. Making pickkinds depend on the menu everywhere would be simpler, but it would break snapping during node and element entry, and that needs nodes no matter what the menu says. windowpress also goes through picknode, so I am switching it too. The band logic elsewhere probably decides what gets selected, but I should check that nothing there relies on a node being picked at the band start.

A test should build a line from one node to another, for example from the origin to (1, 0, 0), and click near the origin. With only Graphics checked, no node is selected and one graphic is, with its first point. With Nodes and Graphics, or Nodes alone, node 5 is selected and no graphic is.